Pressing Escape on the desktop while a confirmation box is up must never do what that box offers to do. Today Escape simply presses a box's cancel button. Some boxes use that button for the go-ahead, so Escape could end an order or start another action. Escape should press only the button each caller treats as "back out". For the settings log-out question, that means Escape leaves the user logged in and on the same page.

Right now the alert box gives its cancel control to the window, and Escape presses it. Any delegate then hears index 0. That works for plain boxes. It is wrong wherever the cancel button is the go-ahead. In the finish page's contact question, for example, "已经联系" ends the order. The fix I want makes Escape press only a button the caller names as the way back, through setEscapeIndex. A box with no delegate only closes, so pressing its cancel button stays fine there. A box with a delegate but no named index stays up, and Escape reports nothing pressed. A named index that has no matching button also does nothing. A dropped show must not name a button on the box that is already up.

Each caller whose back-out is its cancel button now has to name it. The log-out question is one of them. In the settings test I open the log-out box, press Escape and expect it to report a press. After that the box should be gone, the passenger user token should still be there, and the content view controller should still be navs[3], the same as when the user answers index 0.